Forms that offer "search the web for this term" have no platform service to go through. They would have to build a search address and open the browser themselves, and tests could not check them without a real browser. We need a replaceable web-search service beside the others. It should look the term up in the user's default browser, know which publisher page the search came from, and let tests record searches instead of performing them.

This file holds one Slot per platform service, each pairing an interface with its real default, such as Internet with NetworkInterfaces or Printer with DefaultPrinter. Each slot has a getter and an install overload that swaps in a replacement and returns the old one. Web search is not among these services. The header now declares a WebSearch interface and a BrowserWebSearch implementation, so this file needs a g_webSearch slot defaulting to BrowserWebSearch. It also needs a webSearch() getter and a matching install overload. Without these the declarations would not link.

I am not folding the search into the existing web() opener as a URL helper. A separate service lets a fake capture the term and the pageAddress directly. Tests then need not parse a Google query string or percent-encoding. The browser version ignores pageAddress and opens the address through web(), so it still goes through whatever WebOpener is installed. FakePlatform must install the fake and reset it to null in its destructor, which restores BrowserWebSearch. Tests should pin down that a search records the exact term and page. They should also check that searchAddress percent-encodes spaces and symbols.